Diagnostics carry their code as a free string ("6", "1250", "W101"), plus a separate severity that can disagree with it. Callers compare strings to tell errors from warnings or box-only stops. Codes should be typed, with severity derived from the code. Diagnostics should also say which field of the record is at fault and, where the check is sure, what to write there.

Today Diagnostic holds a Severity and a std::string code side by side. Nothing stops a warning code from being marked Error. Consumers also compare code text: the fuzz harness tests for "1250" or "1251" to know the box names no line, and it checks an empty string for "no error". I want the code to be a Code value from the codes header, and severity() to ask the code's family, so one fact has one source. For a failure of the tool's own run, with no code of its own, I use kNoError as the default rather than an empty string. I am keeping the Severity enum in the codes header instead of on the diagnostic.

I am also adding an optional field index and an optional Fix. The index counts 0 for the keyword field and n for the n-th value. A Fix carries that index and the replacement text, with defaulted equality so tests can compare fixes directly. Every designated initializer that sets .severity or a string .code has to change, and probably the reporters need to print code names. Tests should pin that a warning code yields Severity::Warning and that an error number yields Error.